In the Pulsator, the shape switch in the editor does not necessarily agree with what the plugin plays and names. The sound and the host text split Shape at 0.3 and 0.6, but the panel switch does not follow those cuts. The switch should always show the wave that is actually sweeping, and the Rate display should read the same value as the other controls.

Right now formatTremoloShape and shapeOf each compare the Shape value against 0.3 and 0.6 themselves. The multiSwitch for kShape gets only a position count of 3, so the editor probably picks its position by its own rule, and that rule can disagree with the wave near the cuts. I'll declare one step choice for these thresholds in the header, fx::stepChoice<0.3f, 0.6f>, and hand it to the multiSwitch. The name table and the shape table then both index by that choice, so the thresholds live in one place. Sibling plugins such as the autofilter and tonesource get the same treatment, so the pattern stays consistent.

getParameterDisplay for kRate currently passes param(kRate) to formatRate. Every plugin here is switching its custom displays to lawValue, which is probably the value after the parameter's law. I'll do the same, but I still need to check that formatRate expects that input. The test should sweep Shape across 0.3 and 0.6 and assert that the switch position matches shapeOf's result on both sides of each cut.